Two test setup paths each repeat the same seven lines that point HOME, the XDG folders and TMPDIR at a scratch root. Duplicated lists drift: add or change one variable in one place and the other quietly leaves tests on real user folders. There should be one shared definition.

Right now `IsolateUserFolders` and `UseSharedRoot` each set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR under a root themselves. One works with a std::string root and the other with a QString. I want a single helper in the test support source, next to `TestRoot`, that takes a QString root and sets all seven. It should use `QFile::encodeName` so a non-ASCII path turns into bytes the same way Qt decodes them. I call `setenv` directly with overwrite set to 1, because this file has no `SetEnv`. Its declaration probably needs to go into TestSupport.h. Even `IsolateUserFolders`, whose root is a std::string, goes through the helper by converting its root with `QString::fromStdString`.

I leave the mkdir of the subfolders, TARN_TEST_ROOT, QT_QPA_PLATFORM and XDG_DATA_DIRS with their callers, because those differ between the two paths. The `/tmp/` guard in `UseSharedRoot` still runs before the helper. A test should check that after the call each of the seven variables equals the root plus the matching suffix. It should also check that a value set earlier gets overwritten.